Secret bytes copied into or grown within a SecretBuffer stay behind in the processor's vector registers after the copy. From there, a thread started next or a stack saved during a lazily bound call or signal can pick them up. Those registers should hold no secret once each copy or task ends.

Today SecretBuffer::reserve and SecretBuffer::append move bytes with std::memcpy and never call clear_vector_registers. The C library's copy routines pass data through the vector registers, and nothing overwrites them afterwards. Wiping the old block in reserve clears memory, but registers are outside any buffer. The header comment also understates the problem. Registers belong to the calling thread, so the clearing has to happen on the thread that did the copy. It should happen right after the copy, not later from a destructor, because a next thread inherits the registers and a signal or lazily bound call saves them on a stack.

I plan to call clear_vector_registers immediately after each memcpy. In reserve, I only do this when size_ > 0, since otherwise nothing is copied. In append, when it grows a non-empty buffer, both reserve and append clear, which is redundant but cheap. An empty append returns early without copying. The comment should say "calling thread's", name the thread-inheritance path, and state when the function is called. The call at the end of each task probably belongs in the task runner, which still needs a look. Registers are hard to observe directly, so a test should at least check that append and reserve keep the contents intact, including growth while the buffer is already non-empty.